Every ended SOCKS connection currently has to wait for the main thread's message loop before it is reported: the per-connection facts, OnConnectionEnd and the server's byte total are all delivered there. With many short connections this adds latency and main-thread load. I want a connection reported by whichever thread ends it. TotalBytes and the totals the proxy system keeps must stay correct and readable from any thread.

Right now TSocksProxyServer overrides ClientFinished and returns true from ClientFinishedNeedsMainThread. Each ended client is therefore handed back to the main thread. That thread checks FExecuted and calls ConnectionEnded, which adds to a plain uint64_t FTotalBytes and fires OnConnectionEnd. The base TCP server now offers a per-client Finished hook. It runs on the thread that let go of the client (its own thread or a relay loop) while the client is still listed, or on the main thread otherwise. I'm putting the report in the client's Finished, not in a server override. That drops the main-thread requirement, and the base notes that no virtual call should reach a server whose destructor may have begun. Finished still checks FExecuted, so clients that never ran stay unreported.

ConnectionEnded can now run on several threads at once, so FTotalBytes becomes atomic with a relaxed fetch_add. TotalBytes loads it and is readable from any thread. The comments on OnConnectionEnd and FFacts need to say which threads they run or are read on. The proxy system's ClientClosed must guard its totals with a lock and read its log flag atomically, and it should reset the totals before Start. A test should end many connections concurrently and check that the sum of the OnConnectionEnd bytes equals TotalBytes. It should also check that connections ended by deactivation are still reported before it returns.